In real-time mode with a timer thread, each timer period costs two wake-ups. The timer thread wakes to run the callback, and the main thread, waiting in Idle, wakes at the same period to see what the callback changed. On a 1 kHz timer that doubles the process's wake-ups for no gain.

When the main flow is waiting through Idle anyway, the due callbacks should run there, and the timer thread should stay asleep. If the main flow stops calling Idle for a while, interrupts must still arrive, only a little late, and none may be lost. Stopping timers must keep working from any thread, including from inside a callback.

Today RealTimeLoop owns every callback in real-time mode. It sleeps until the earliest due time, takes the due timer, marks it in s.running, and runs the callback unlocked. Idle fires due timers only when there is no timer thread and no virtual time. Yet Idle still waits until the next deadline, so with a 1 kHz timer both threads wake roughly every millisecond. The second wake-up adds nothing, because the main thread could have run the callback itself.

My plan has two parts. Idle runs the due callbacks on the main thread whenever a timer thread exists, through a new RunDueTimersFromIdle, both before and after its wait. Idle also records when it last did this, in idleServedAt. The timer thread then holds back: while now - idleServedAt is under a grace period, kIdleServes (50 ms), it takes nothing. It sleeps until the later of the earliest due time and idleServedAt + kIdleServes. If the main flow keeps idling, the timer thread sees a fresh stamp each time and goes back to sleep. If the flow stops, for a long computation or a file read, the timer thread takes over at most 50 ms late. The existing catch-up loop then replays the missed periods, one per loop pass. I prefer this to having Idle signal the timer thread, because any notify would cost the very wake-up I am trying to save.

Only one callback may run at a time, whichever thread runs it. RunDueTimersFromIdle loops only while s.running == 0. If the timer thread is already inside a callback, Idle backs off and that thread runs the rest. The timer thread must respect the reverse case, which it never had to before, since s.running used to be its own. If s.running is set, Idle is running one, so the timer thread waits up to kIdleServes and looks again. After each callback, Idle clears running and calls g_lockedHook, as the timer thread's path does.

Stopping needs rework. StopTimer and StopAllTimers currently skip the wait only on the timer thread and otherwise wait for running to leave the stopped timer's id (StopTimer) or to clear (StopAllTimers). With callbacks on the main thread, a callback run by Idle that calls StopTimer on itself would wait for itself forever. So I record runningOn, the thread of the current callback. A stop waits only if the relevant callback is running and on another thread, and for StopTimer only if it is that timer's own id. Idle must wake such a waiter, but a notify_all after every callback would also wake the sleeping timer thread. A stopWaiters count lets Idle notify only when a stop is actually blocked. StopAllTimers also resets idleServedAt, so a fresh set of timers does not inherit a stale grace period.

Idle itself changes in another file: timersHere becomes simply !UsesVirtualTime(). It picks RunDueTimersFromIdle or the old FireDueTimers depending on UsesTimerThread().

Tests should pin down three things. First, at 1 kHz with the main thread idling for at least 200 ms, the total callback count stays within a couple of elapsed/period, and some callbacks run on the main thread. Second, after a 300 ms sleep with no Idle, the timer thread catches up, allowing about 150 ms of slack for the 50 ms grace and late wake-ups on a busy machine. Third, a callback run by Idle that stops its own timer is called exactly once and does not deadlock, and the timer thread does not fire it afterwards.